When the parking adjustment replaces a static aircraft on a stand with the aircraft scheduled there next, the old aircraft's removal and the new one's creation must both reach the simulator. Today the handover can leave the stand without the new aircraft, or can make both appear at once. The new aircraft should follow the removal within about a minute.

The scenario is stand A1. D-AIZB (DLH5) is parked there as a static aircraft, parked since 01:02, with an option covering slots 2 to 4. D-AIZA (DLH1) holds the stand at slot 10. Once `gf_parkingAdjustments` runs, the leaving static is due to go and DLH1* should take its place. The other stand-handover tests in this fixture probably cover moving aircraft and park-airport changes, not a static aircraft being displaced. The adjustment code needs a look to confirm that it queues a removal for the old object and then, in a later tick, a creation for the stand. Most likely that second step is missing or ordered wrongly today, so the stand either stays empty or two objects overlap.

The test should pin down three things. The removal of the leaving object's id is queued exactly once. Exactly one creation lands on the first stand. That creation has the callsign "DLH1*". I tick one at a time until a creation appears, capped at 6000 ticks, which I intend as roughly a minute. This way the test does not depend on the exact delay, only that the creation follows and nothing duplicates.